The code and its tests are wrapped to a narrow column width. Many calls, such as the mesh-merging, remap-mesh and rolling-shutter grid helpers, spill over two or three lines even though they would fit on one at the width the project now wants. Trailing comments are also padded out to line up with each other. I want this test file, along with the library and stitcher sources, to follow one consistent, wider formatting style. That keeps diffs quiet and calls readable, and it stops the formatter from rewrapping things during unrelated work. Behaviour must not change.

Today the tests in this file break long calls over several lines. Examples are tarsin::mergeMeshesSideBySide, tarsin::mergeMeshesWithHalves, tarsin::buildRemapMesh, tarsin::buildRollingShutterGrid, tarsin::rollingShutterGridVertex and tarsin::rollingShutterCellCorners, where arguments like the output mesh or the width and height values drop onto a continuation line. Some EXPECT_NEAR and EXPECT_LE statements wrap so that a lone "<< k;" sits on its own line. The "pitch 30" rotation initialiser is split before the last of its nine entries. In the Case struct of PullInAtTheImageCircle, the trailing comments on beyond and rayAt carry extra spaces to line up in a column.

None of this is a defect in behaviour. The wrapping just reflects a narrower column limit than the one we want. The implementation files that define these functions, and the stitcher code that calls them, have the same multi-line signatures and calls. So I want to reformat them all together, or the tree ends up with mixed styles and every touched file churns later.

I'll let the formatter do the work rather than hand-edit. It handles every case the same way. Calls that now fit go on one line. Calls that still don't fit, such as the fisheye buildRemapMesh call or the turned-panorama one, break at the last argument that fits rather than early. Where a call is too long even after the opening parenthesis, as with the EXPECT_FALSE around buildRemapMesh in the refused-grids loop, the formatter breaks right after the macro's parenthesis and indents the call. Trailing comments get the standard two spaces instead of column padding. Hand-joining lines would risk missing some and breaking the rules in others.

The reformat must change only whitespace and line breaks. I need to watch expressions whose meaning could look different once joined. The conditional second argument "k < gridIndices ? 0.5f : 1.0f" inside EXPECT_LE is one. The parenthesised expected vector in the SphereMesh index check is another, and those parentheses must stay so the macro sees a single argument. The drawVertices comparison in the rolling-shutter test still needs two lines, and the expected vector stays as the second argument. No literal values, tolerances, indices or counts should move.

Beyond this test file, the matching source files also need the same pass so the whole project matches. That covers the mesh helpers with appendHalf, mergeMeshesSideBySide, mergeMeshesWithHalves and buildRemapMesh, the stitcher's rolling-shutter setup and projectPoints, and the eye-mesh building code. The formatter configuration probably needs its column limit and trailing-comment settings updated too, so that later runs reproduce this layout instead of undoing it. I'll check that config before running anything.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite should build and pass exactly as before. That includes the quad-merge cases, the identity and turned remap grids, the refused-grid cases that clear v and idx, the 80 by 80 fisheye grid, the image-circle pull-in and the sphere and equirect rotation meshes. A second run of the formatter over the tree should then be a no-op. That confirms the layout is stable and consistent.